The test suites are named inconsistently with the rest of the project's conventions. Many suite names, such as LineReader, IntroWatchdog, MersenneTwister64 and CodeRoundTrip, are the same as or close to the names of the classes and ideas they test. In filters and reports a suite cannot be told apart from the code under test. Every suite in every test file should carry a uniform "Test" ending, so that names read the same way everywhere and a filter can pick out test suites reliably. No test's behaviour, case name or assertions should change.

The round-trip tests in this file are grouped under the suite name CodeRoundTrip. Other test files follow the same pattern: LineReader, IntroWatchdog, PlatformSeam, GameAdapter and so on. Several of these are exactly the names of production types, so a report line or a --gtest_filter pattern reads as if it named the class rather than its tests. There is no uniform marker that says "this is a test suite". The fix is a naming convention: every suite name ends in "Test". For this file, that makes CodeRoundTrip become CodeRoundTripTest in all seven TEST macros.

I considered renaming only the suites that clash with real type names, such as LineReader, IntroWatchdog and GameAdapter. That leaves the convention half-applied and invites the next suite to drift again. A single rule applied everywhere is easier to check and to remember. I also considered wrapping suites in fixtures or namespaces, but that changes structure for no gain. A plain rename of the first macro argument keeps every test body, case name and comment as it is, including the explanatory comments about the 32-character result box and repeated codes.

Every TEST in a file that shares a suite must be renamed together. Googletest treats a different first argument as a different suite, so a missed one would quietly split the group rather than fail. I check each occurrence in this file: the full-result round trip, three-digit results, arbitrary text, the too-long refusal, fresh codes per call, lenient reading, and the date-of-play span. The other test files need the same treatment: GarbageCode, PortableNumbers, OpeningFrame, FittingScale, QtTexts, IntroPipelineTuning, MersenneTwister64, PlatformSeam, GameAdapter, LineReader and IntroWatchdog. Anything outside the sources that names these suites still needs a look, since it would stop matching after the rename. That probably means CI filter patterns, ctest labels, or scripts that pass --gtest_filter.

No new test is needed, because behaviour does not change. What I verify is that the same number of tests is discovered before and after, now under the new suite names. I also check that no suite ends up split into two. A filter such as "*Test.*" should select every test in the project, and the old bare names should select nothing.